The in-memory state store keeps all its entries under one lock, so threads working on different keys still queue behind each other. I want the entries split across several independently locked parts, while listing keys and counting them still see a single consistent moment. A reader holding several of these locks at once must never deadlock with a writer or with the fork handler that takes every lock.

Today each Guarded owns one shared mutex, and the state store wraps all its entries in a single one. Once the store is split by key hash into shards, keys_with_prefix and key_count have to hold every shard's lock shared at the same time. That is a new pattern: one thread holding several of these locks while it waits for another. The fork hook, through hold_all_locks_for_fork, also takes every registered lock in turn. Per the comment, the roster keeps its newest lock first, so for guards built first to last it takes them last to first. If a reader locks them in the opposite order, it can hold a low guard while waiting on a high one that the fork has already taken. The fork then waits for the low guard, and a writer queued on either lock can close the circle. So the multi-guard read takes its locks from the last guard down to the first, matching the fork's order.

This test in the shared-lock concurrency suite pins that ordering down. It builds eight heap-held guards in order. One thread loops over reading them all together and asserts that the read succeeds. A second thread writes the guards in turn. The main thread forks-holds and releases all locks 2000 times. The check is simply that the threads join: with the wrong order I expect it to hang rather than fail an assertion. The guards must be made in sequence so the roster order is the one the comment describes, and the memory header is needed for unique_ptr.